The Downloader sources are not formatted the way the project formatter would leave them. Trailing comments in Options are out of alignment, and line breaks do not match the style. A formatter run therefore produces noise in unrelated changes. The code should be made to match the formatter's output.

In the header, the four members of Downloader::Options (idleTimeout, totalLimit, connectivityRetry, caFile) carry trailing comments that sit two columns to the right of where the formatter aligns them. The fix here is only to pull those comments back to the formatter's column. Nothing else changes: not the default values, not the member order, not the comment text. The cause is probably that this file, and its neighbours, were edited by hand without running the formatter. I will apply the formatter rather than adjust spacing by eye, so the result stays stable on later runs.

The same pass touches other files. The test CA helper's member comments get realigned. Includes in the implementation file get merged into one sorted block. Long calls get rewrapped, and short lambdas and empty constructor bodies get collapsed onto one line. None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass as before.